When the courseware reader opens a plain file, it maps the whole file into memory and expands entries straight out of that mapping. If another program truncates or rewrites the file while a read is in progress, the reader crashes instead of reporting a problem. Reading a file someone else is touching has to fail cleanly with an ordinary "could not be read" problem. It must not take the process down. Parallel expansion also only ever happens for mapped files. Input read from other devices gets no worker threads, even when a thread count and expand folder are set.

Today the RecordReader constructor checks whether the input is a QFile and maps the whole of it. Parallel expansion is switched on only when that mapping exists, more than one thread is requested and an expand folder is given. In expandEntry, a mapped file hands each job a QByteArrayView into the mapping at the current position. The job goes to the ParallelExpander, or is expanded on this thread. Without a mapping, an entry up to inMemoryLimit is read into the reused m_compressed buffer. Anything larger is streamed from the device. The mapping is the fragile part. If the file shrinks underneath us, touching those pages faults, and there is nothing to catch.

I'm dropping the mapping entirely and reading every entry through the device. That way a short read comes back as a short count, and problem() already reports it. Parallelism then can't lean on a view into shared memory, so EntryJob gains an owned QByteArray that travels with the job. ExpandToFile uses owned when it is non-empty and falls back to data otherwise. The ParallelExpander comment needs rewording too: jobs now carry their bytes, or point at memory that stays valid until finish(). I also considered handing workers views into m_compressed, but that buffer is reused for every record, so it would be overwritten while a worker still reads it.

Owning the bytes costs memory. The queue is short and submit() waits when workers fall behind, but every queued job still holds its whole compressed entry. So I only send entries up to a fixed ParallelEntryLimit of 16 MiB to the workers. Anything bigger takes the old single-thread paths: the m_compressed buffer up to inMemoryLimit, streaming beyond it. That keeps the queue to a handful of bounded buffers. The parallel condition no longer depends on the device type, so non-file input now gets workers too. A read failure on the parallel path returns before submitting, exactly as the in-memory path does. A zero-sized entry leaves owned empty, so it falls through to the empty data view, which is probably fine.

The limit test needs care. Its fromBuffer rows exist to exercise piecewise reading from the device. Parallel reading would now swallow small entries whole, so those rows set expandThreads to 1. The other rows keep the default. A further test should read a file that is truncated mid-entry and expect a reported problem rather than a crash.